Damaged planetary ephemeris records are not being caught. When a record's dates are right but one of its coefficients is NaN, infinite, or so huge that the Chebyshev sums overflow, the reader accepts it, and every later evaluation from it gives non-finite positions with no warning. Such a record should be refused as soon as it is read. The abort should name the ephemeris file, the record number, the value's position in the record, the bad value and the allowed magnitude. Records before the damaged one should still be served as usual. The small-body reader needs the same protection.

Right now `pegetr` reads a record and only checks its first two values against the expected start and end JED, calling `errabt` with the caller's tag if they differ. It never looks at the coefficients. So a NaN or infinity, or a finite value large enough to overflow the series, goes straight into the interpolation. Checking at every evaluation would cost time on each call. Checking once per record read costs almost nothing, because records are read far less often than they are evaluated.

The limit I want is 2^512, which is `kCoefficientLimit` in the shared header. No position in km or angle in radians comes anywhere near it, and larger values overflow the Chebyshev sums. Infinities and NaN fall under the same test, since `!(fabs(v) < limit)` is true for them. The fast pass can be branch-free. A magnitude of 2^512 or more has an exponent field of 0x5ff or higher, so adding 0x2010000000000000 to the magnitude bits carries into bit 63. I can OR that over the whole record and test bit 63 once. Only when that fires do I make a second, plain pass to find the first offending index for the message. The value exactly 2^512 must be refused, because the rule is "at least" the limit.

I put this in a helper, `first_bad_coefficient`, declared outside the anonymous namespace so `sbhpv` can use it for each body's block. The message needs the file name, but `peopen` currently does not keep it, so it has to be stored in the state struct (and likewise in `sbopen`). The index I report is counted from 1 within the record. I skip the two date values, so position = bad + 3, and I read the value back from `slot` for the text. The scan covers `s.record_need - 2` values.

A test should write a fake file with record 2 damaged and check that record 1 is served first. It should then check the exact abort text and the PSTATB abort line. The cases should be NaN in the first coefficient, +Inf, -Inf in the last value, and exactly -2^512.